Case-insensitive ASCII comparison and lowercasing are copied across the framework. Several source files carry their own private helper that ignores case when comparing strings, while others call a shared set whose names differ. Callers such as the tag-params string list should use one common set of ASCII text helpers. Behaviour must not change: names still match ignoring ASCII case, and stored names are still lowercased.

Right now TIWTagParamsStringList depends on lowerCaseAscii and equalsIgnoringCase. Those sit in the text-conversion module together with the HTML and JS escaping code. StringList.cpp and TIWColor.cpp each have a private equalsIgnoringCase in an anonymous namespace, and another file has its own upperAscii. The copies do the same thing: fold 'A'–'Z' to lowercase and compare. Duplication like this tends to drift. I am moving the case helpers into a single platform/AsciiText header under the names lowerAscii, equalsIgnoreCase, startsWithIgnoreCase and trimText. The private copies and the old definitions in the text module go away.

In this file the edit is only a rename. namePart, setValue, remove and indexOfName keep their logic. normalised still lowercases the text before '=', or the whole line when there is no '=', and keeps the value as it is. I still need to check that this file gets the new header, either directly or through its own header. Other callers, such as TIWScriptEvents, also move to the new names. A test should check that indexOfName and remove match names regardless of case, that setValue stores a lowercased name, and that a value with uppercase letters survives normalised unchanged.